Read-only queries on sonar per-row state, such as checking whether a soundings row is open or getting its path, take a const SonarState. Today they must cast away const to look up the row state. Lookups should work directly on a const state, with no cast.

Right now `RowStateSlot` and `FindRowState` only accept a mutable `SonarState&`. So `SoundingsRowOpen` and `SoundingsRowPath`, which take `const SonarState&`, wrap the state in `const_cast`. That is ugly. It also hides any later mistake where a lookup path starts writing to the state. The slot just indexes `state.outputs.RowStates` by `RowIndex(row)`, and reading it needs no mutation.

I'll add const overloads next to the existing ones. One is a `RowStateSlot` returning `const std::shared_ptr<void>&`, implemented the same way. The other is a `FindRowState<T>` returning `const T*` through `static_cast`. I'm not adding a const `RowState<T>`, because that one creates the state on first use and has to stay mutable. The callers then drop their casts, and overload resolution picks the const version. Other const_cast callers elsewhere probably exist and are worth a grep. A test should confirm that both query functions behave the same on a const state, for absent and present rows.